Two real-screen window-fit tests each bring the receiver up locked on the QO-100 beacon of the default box by the same long sequence. Each copies the starter settings into a fresh folder and starts the form. Each then stops the timers and runs a round of measurement ticks. The copies have already drifted apart in small ways, and any change to how a locked receiver is prepared would have to be made twice. The wanted outcome is one shared way for these tests to get a locked receiver, so that both start from the same state.

Right now ReceiverStates builds a fresh folder with boxtest::freshFolder, reads the starter minivortleConfig.ini through a StarterSettings helper, and writes it into that folder. It points the form's program folder there and asserts that FormCreate returns Running. Then it shows the form, stops tmrUpdate and TmrConstell, and runs 40 ticks. Each tick advances the clock by 200000, calls AfficheMesures and serves the main-thread calls. The qo100_panel_covers_no_control test does the same thing, except that it copies the settings by streaming rdbuf straight across, and each uses its own folder prefix. The duplication is why the two can drift.

I'll put all of this in a StartLockedOnDefaultBox helper in a new tests/windows_fit/LockedReceiver.h, which both tests include. It takes the rcvtest::Window and the folder prefix, so each test keeps its own folder name, "vortle-real-screen-" or "vortle-qo100-panel-". I could have moved StarterSettings into shared code and left each test to do its own start-up. But the timer stops and the tick loop are part of what "locked" means, so they belong in the one place too. With the helper in place, this file no longer needs filesystem, fstream or sstream, and StarterSettings goes.

The catch is the ASSERT_EQ on FormCreate. Inside a helper, a fatal failure only returns from the helper, not from the test. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns. Without that, a failed start would still run on against a form that never started. The helper itself should assert on the start result and then carry out the same show, timer stops and tick loop as before. The tests that use it should then behave as they did, with matching screenshots and panel checks, which is the thing to confirm when running them again.